Filling the OSC and DPO caches from the start of a series is slower than it should be. Both build their line from a plain window sum of closes and then take the usual 6-bar average, yet every bar is still stepped one at a time. I want that common case, with no min/max or bar positions asked for, to run markedly faster while giving exactly the values it gives now. Bars without a finite price and changed bars must behave as before. The change-detection test should also cover these and the neighbouring indicators, including ones that read the high column.

Right now COSC and CDPO go through FreshLineMA. It drives a price_pass::Sums that steps the window sum one bar at a time, with its own refreshes, and the averages come out of Fill<., 6>. That is correct but scalar. The sums are the obvious thing to vectorise, since two adjacent bars share all but one price. The difficulty is that a vector step adds in a different order from Sums. If the results differ even in the last bit, the cache no longer matches the other paths.

I lean on exactness. A sum of len single-precision prices is exact in any order if the prices lie within a factor of each other that is small enough for len. I take that factor as 2^(28 − ilogb(len+2)). Under that bound the vector sums equal whatever Sums produces, refreshes included. So I split the bars into blocks of 256. Each block starts from a freshly compensated sum and moves two bars per SSE step. I track the smallest nonzero and largest absolute price seen. If hi exceeds lo times the spread, I return false and leave the work to the existing stepped path. I prefer this guard over writing my own compensated stepping, because that would need its own proof against Sums.

A non-finite price poisons a stepped sum for good, while a window that has moved past it should still have a value. So when the block's last sum is not finite, I redo every window in that block from scratch. I rescan only the finite prices for the spread check. The line comes from value(sum, close) and, two lanes at a time, from vvalue. For OSC that is close over the average, with NaN below 0.0001. For DPO it is close minus the average. Each lane's divide rounds exactly as the scalar one does. When count is even, a scalar tail handles the last bar and feeds the scan directly.

The 6-bar average has to match Fill<., 6> exactly, runs and gaps included. I keep a Window<6> for the first full average and for the first five bars of each later run, because those windows still hold values from before the gap. Past that point I sum x−5 through x in the Window's order, two bars at a time. At the end of a run I set the Window's a..f to what the pushes would have left. At a non-finite bar I write NaN to both lines and set r.broken. The first lone value and r.full go through StoreComputed and MarkComputedFinite, the same as FreshLineMA.

The new entry point bails out, marking nothing, whenever its narrow assumptions fail. That covers any min/max/minBar/maxBar request, MaDays not being 6, or start at or before m_nLastStored. It also covers a whole too small for the window, an open or average price mode, or a missing close column. The cache must also start at 0 with end inside CacheEnd. The window length has to satisfy whole ≥ len − 1 + back. For OSC that is len n, back 0, whole n−1; for DPO it is len 2n, back n−1, whole 3n−2. Both callers try it first and fall back to FreshLineMA and then LineMABlocks.

For tests, the series-column test should gain BIAS, OSC, DPO, KST, CV, ATR and CDP. The changes then scale the high as well as the close and volume, since CV and ATR read the high column. CDP shows the change one bar later, so each case needs its own probe offset. Beyond that, I want a comparison of the fast fill against the fallback on walks with NaN gaps, odd block tails and prices spread wide enough to force the fallback.